HandOver::run and HandOver::Post each carry their own copy of the same early-exit logic. That logic runs a call immediately when the caller is already on the UI thread, or when there is no application or wake descriptor. The two copies can drift apart. I want one shared definition so both entry points always agree on when a call bypasses the queue. Behaviour should not change.

Right now run and Post each begin with the same two checks. If IsUiThread() is true, the call is invoked directly. If QCoreApplication::instance() is null or wakeFd is negative, the call is invoked while holding directMutex. Only after both checks do they take queueMutex. run then enqueues and waits on queueDone until call.done. Post enqueues only if the call is not already queued. The duplicated prefix is the risk: a future change to the fallback condition, such as another reason to skip the queue, could land in one function and not the other.

I'll pull the prefix into a file-local helper in an anonymous namespace that returns true when it has already run the call. I'm not merging run and Post more deeply, because their queued paths really differ: one blocks and one checks call.queued. The helper sits outside the class, so it must qualify HandOver::IsUiThread and HandOver::Call. It also uses wakeFd and directMutex, which probably have to be reachable at file scope, so that needs a check. A test should confirm that both functions still run the call synchronously on the UI thread and when there is no application.